When a report file cannot be written (the nav bar, player cards, standings, cross table, category or group standings, round results, rating variation), the writer shows its message, but the hooks the results code goes through return nothing. Nobody above can tell a failed write from a good one, and the acceleration-bonus hook is handled the same way as the writers. The writer hooks should report success or failure. Callers should then decide on purpose what a failure means, and the standings update should keep going: the other reports still get written.

Today the StandingsHooks writers are all std::function<void(...)>, and CallHook only runs a hook when one is installed. RecomputeStandings takes a std::function<void(int)> for the cross table and calls the nav bar, player cards, standings, cross table and category writers in turn, so a failure in any of them is lost. The Tournament::Write* methods are probably able to return a result already, but the hooks drop it. So the fix is in the hook types and CallHook. They become bool writers, and CallHook returns !hook || hook(args...) and is marked [[nodiscard]], which makes every caller that ignores the result say so out loud.

In this file that means UpdateStandingsSwiss and UpdateStandingsRoundRobin pass lambdas that return the CallHook result, and RecomputeStandings takes std::function<bool(int)>. Inside RecomputeStandings I discard each result with (void) and a comment. The writer has already shown its message, the standings are computed in memory, and one missing report should not stop the others. I considered stopping at the first failure, but that would lose reports the user could still get. applyAccelerationBonus stays void because it is not a writer, so I call it directly after testing it, rather than through a bool-returning CallHook. An uninstalled hook counts as success, so an empty writer never looks like a failure.

Other code has to follow. The hook declarations and their default and installed lambdas need to return bool. The category hook has to combine its result with the group standings result when the system is SwissGroup. The callers that save results need explicit discards, and the recording test hooks need to return true. A test should check that the call order stays the same, and that a writer returning false does not stop the writers after it.